The cipher classes clear their key material on destruction in two different ways. The DES code uses a private helper built on explicit_bzero, which not every platform provides. The EVP block cipher and RC4 classes use plain std::memset, which the compiler is allowed to drop on an object that is about to die. I want every cipher class to clear its keys, schedules and chaining state the same way, through one shared routine that the optimiser cannot remove, on all platforms.

In this file, an anonymous-namespace wipe() forwards to explicit_bzero. Three destructors use it: ~DESwCBCEncryptor on key_ and schedule_, ~DESwCBCEncryptorOracle on chain_, and ~ZuDES3OracleBase on key_. In the sibling file, ~ZuEvpBlockCipher and ~RC4Encryptor call std::memset on key_ and state_ right before the objects end. A store into memory that is never read again is a valid target for dead-store elimination, so those memsets may not happen at all. The local wipe() avoids that problem, but it ties the build to a libc that provides explicit_bzero. I could copy wipe() into the other file, but that only spreads the portability issue and keeps two copies. I would rather move the job to one shared header, security/wipe.h, with a single function, zuWipeSecret, that every cipher destructor calls. Then the local helper goes away, and any future platform-specific clearing logic lives in one place.

Each call keeps the sizeof-member form, so the cleared length depends on key_, schedule_, chain_ and state_ being real arrays and not pointers. I should confirm that in the headers. The shared header and its build wiring have to exist first. I also need to check whether <cstring> is still used here, probably for memcpy. Checking memory after destruction is not reliable, so a test should pin down that the shared routine zeroes every byte of a buffer of any length, including zero, and that the project builds where explicit_bzero is missing.